The test helper in TestBluetoothTransferTracker that asks the context provider for the NFC property is heavier than it needs to be. It has separate branches for a missing answer and an error reply, plus includes it does not use. It should be trimmed to a short read that still never crashes.

Right now the helper sends the `Get` call and waits with `QTest::qWaitFor`. On timeout it returns a "<no answer>" marker. On a non-reply message it returns the error name in angle brackets. Otherwise it casts `reply.arguments().at(0)` to a `QVariantList`. I want one path. I will wait, ignore the wait's result, and cast `call.reply().arguments().value(0)`. Using `value(0)` instead of `at(0)` matters because an unfinished call or an error can leave the argument list empty, and `at(0)` would assert. `value` gives an invalid variant, which probably casts to an empty list.

The trade-off is that a failing comparison shows an empty or odd list instead of a labelled marker. The assertions still fail, so tests lose only readability. I also want to drop the `QDBusArgument`, `QDBusConnection` and `QDBusPendingCallWatcher` includes. `qdbus_cast` still needs its declaration, so I need to check that it still reaches this file through another header before removing `QDBusArgument`.